The setup panel's serial port list only covers the numbered built-in COM ports, so a USB serial adapter (ttyUSB or ttyACM) cannot be chosen at all. Adapters should appear in the list with their own COM numbers and be chosen like any other port. The setting should be stored under the adapter's stable by-id name where one exists, so it survives replugging and renumbering. The configured adapter should keep its COM number and stay in the list while unplugged. An adapter this user lacks permission to open should still be listed, and choosing it should say why it did not open.

Today `SetupPanel::open` walks ports 1 to `kListedPorts`. It offers the configured one plus any that `com_open` can open right now, then appends "None". `apply_port` compares only the port number with `values.com_port`. Nothing in that path knows about USB adapters. The kernel names ttyUSB0 and ttyACM0 also shift between plugs, so a bare number or kernel name cannot identify an adapter across sessions. Link grows `serial_adapters()` and a `com_device` setting for that, and the panel has to use both.

In `open` I list every adapter `serial_adapters()` returns without probing it. Dropping a port that fails to open, as the listed ports do, would hide exactly the adapter whose permission problem `com_open_configured` now reports. If an adapter is configured and absent, I put its device first so it can still be seen and chosen. Adapters take port numbers starting at `kListedPorts`, skipping the configured adapter's kept number, and stop at `kLastPort`. The configured adapter keeps its `com_port` if that lies at or past `kListedPorts`. When an adapter is configured, the listed-port loop must not also mark its number as current. `PortEntry` needs a flag to mark adapter entries, which means a header change.

In `apply_port` a number alone no longer says what changed. The same COM number can name a different device after renumbering. So I compare and store `com_device` as well, clearing it for non-adapter entries, then release and reopen. A test should cover several things. ttyACM sorts before ttyUSB, and ttyUSB2 before ttyUSB10. The by-id name replaces the kernel name. A built-in ttyS port is not listed as an adapter. Choosing an adapter writes both ComPort and ComDevice. After a replug that moves the kernel name, the adapter keeps its number and is still current. An unplugged configured adapter stays listed, and choosing a numbered port forgets its device.